When a file is split only in part, the report names only one damaged page and its reason. Pages after the point where the tool stopped, which could not be copied whole, go unnamed. Users need every page missing from the output folder named by number with its own reason, in both the text summary and the JSON output.

Today the landing loop copies the pages past the tool's stopping point whole with LandWholeCopy. When that copy fails, the page simply stays out of the output folder. The partial outcome's reason still says only "page N is damaged: …", built from the judgement. I want LandWholeCopy to report why a page failed, through an optional PageCheck. PageCheck gets a fromLibtiff flag so I can tell libtiff's own words apart from generic text. Failed pages are gathered into groups by reason and damaged flag, kept in the order each reason first appears. Then in this file I turn those groups into one sentence.

This file needs one helper that renders each group as a clause. A single page reads "page X is damaged: reason". Several pages read "pages … are damaged: …", using PageRuns to compress the numbers. A page kept back by a bound gets a plain "pages …: reason" with no "damaged". Empty groups are skipped, and the clauses are joined with "; ". The caller sorts the groups by their first page before handing them over. A test should pin down the singular and plural wording, the undamaged form, and the separator.